The ZT410 evaluation stops before measuring whenever the vibration level is under a fixed 1.2 mm/s. That threshold is built in and cannot be changed. A slow or quiet machine that is actually running is therefore never measured, and nothing in the output says why. The running-level threshold should be settable through the module parameters, with a sensible built-in default when no setting exists. The status word should also flag when a machine is below it. The agreement-exit tests should show the outcome following whatever gate is given, not only 1.2 mm/s.

Today passes_exits takes the level, the weak-line flag, the agreement flags and the motor estimate. It compares the level against a file-local constant of 1.2. When both flags are set, the exit writes NaN at or above that constant and 0 below it. When at most one flag is set, the evaluation goes on only if the level is not under 1.2 and the weak line is 0. The caller feeds in a root-sum-square of band RMS values. The cause of the problem is simply that the gate is a constant inside the agreement code, out of reach of any per-module setting.

I would rather pass the gate in than have passes_exits look up a setting itself. The agreement code then stays pure and testable, and evaluate can resolve the gate once from p.level_gate with the ZT410 default. evaluate uses that same value to set a below-running-level result that status ORs into the bits. The "below" test for the non-flag branch goes through a shared below_gate helper, so the exit and the status bit cannot disagree. The both-flags branch keeps the plain level >= gate comparison for NaN versus 0.

NaN needs care. With both flags, a NaN level fails >= and gives 0. With one flag or none, a NaN level must still go on, as it did with the plain < comparison. So below_gate probably has to treat NaN as not below, and I should check it. A NaN weak line is non-zero and still exits with 0.

In this test, the Case struct gets a gate field and the call passes it through. Every existing case gets a gate of 1.2, so the old expectations remain pinned exactly, including the 1.19 versus 1.2 boundary. The new cases show the gate really drives the outcome. A level of 0.3 with a gate of 0.2 and no flags goes on. Both flags at 0.3 with a gate of 0.2 give NaN. A level of 2 under a gate of 5 exits with 0 even with one flag set.